On a slow disk, ending the program while it is saving many found files can hang for a long time. Today each saved file's write-out is queued whole only once the file is finished, so the writer can be stuck waiting on the disk and the process cannot exit until that is over. The cleanup of this process's own part files at exit also reads the destination folder, which can stall behind the disk too. Exit should come promptly, leave no part files of ours behind, and the final flush before the summary should still find little left to write.

Right now a deferred part file is written in full, and then `Finish` calls `sync_file_range(Handle(), 0, 0, SYNC_FILE_RANGE_WRITE)` to start the write-out of the whole file at once. The write returns quickly, but the whole file's dirty pages go into the queue together. On a slow disk the writer can then sit in the block layer for as long as the disk needs to write them, and a process can only end once that wait is over. `RemoveOwnPartFiles(Folder)` has its own stall: it lists the folder to find our part files, and that listing can wait behind the journal of the same slow disk.

For the write-out I want it to start as the bytes are written, a piece at a time, and to stay one piece behind. Each piece's write-out starts when that piece is written, and before going on the writer waits for the piece before it, which may belong to the previous file. That way no more than two pieces are ever queued, and the flush before the summary also finds less to do. A per-file `fdatasync` would block on every file, which is the cost the deferred mode exists to avoid. Keeping the single whole-file `sync_file_range` leaves the problem as it is. So I'll add a small write-behind object, shared across a run of files and used by one writer at a time. It holds the piece it started last as a descriptor of its own plus an offset and a length, because the file may be closed before its piece is waited for. Its destructor waits for nothing. Failures are ignored here and left to the caller's `syncfs` flush, which reports them for the whole file system.

`TPartFile` gets a `Write` that appends and passes the range on, using `FStarted` to track how far the write-out has been started. A zero-length write passes nothing on. Callers may still write through `Stream()`, so `Finish` compares the stream size with `FStarted` and hands over the rest. A deferred part file created without a shared write-behind gets one of its own. Durable files keep their `Flush`.

For the cleanup at exit, I'll keep a registry of this process's part files by whole path, behind a mutex. Names go in when a part file is created. They come out when a file takes its final name in `Placed`, or when the destructor unlinks it, so a dropped file is not listed either. `RemoveOwnPartFiles()` then needs no folder and no listing and can be called from any thread. The registry is allocated once and never destroyed, because the end may come while statics are being destroyed. `TLeftoverPartFile::Name` then holds a whole path for this function, and its comment has to say so.

Callers need changes too. `SaveFoundFile` should take its taken-names, write-behind and go-on check together, and ask the go-on check before it creates the part file. Otherwise a file made once the program has begun to end could outlast the removal. The check inside the loop can then skip the first piece. `TDestinationWriter` should create the write-behind in `Begin`, drop it in `End`, and take the go-on check per `Save` in place of its `FAbandon` flag. Other callers of the old `RemoveOwnPartFiles(Folder)` probably still need a look.

The test should create one part file left open, one that is written, finished and placed under a final name, and one that is discarded. It should also make leftovers for an ended pid and for the live parent pid. Then it checks that exactly one file is tried, named by the open file's full path with Errno 0, and that the placed file and the other writers' files are still in the folder.